The window is a fixed-size face, yet it can still be maximised (Aero Snap, a double-click, a sent command), which stretches it out of shape. Moves made by anything other than the program's own drag are also not recorded, so closing afterwards stores a stale position. The window should keep its size and place and always remember where it truly is.

Today windowRect is updated only by the program's own drag, through moveWindowStep and endWindowMove. A move made by the system, a snap, another tool or a maximise never reaches it, so what a close stores can be wrong. I am declaring two handlers in this header, next to the move functions. The first is onGetMinMaxInfo for WM_GETMINMAXINFO: it sets the maximised size and position to the window's current rectangle, or to windowRect while the window is minimised, so that "maximised" changes nothing. The second is onWindowPosChanged for WM_WINDOWPOSCHANGED: it copies the true rectangle into windowRect after any move.

It must skip two cases. One is the minimised state, where the rectangle is the icon's. The other is the program's own drag, where windowRect follows the pointer unsnapped; I can tell that case from dragMoving. If the window ends up zoomed anyway, the handler posts SC_RESTORE rather than fighting the maximise inside the message. The window menu also drops Maximize and Size and refuses SC_MAXIMIZE. A test should pin down three things. Maximising leaves the rectangle unchanged. An outside move followed by a close stores the new place. A move made while minimised does not overwrite windowRect.